The pilot's walk-out code and the approach code each define their own private "keep the foes this far off" distance of 8. The afar-shooting code has a separate room margin of 8. These copies can drift apart from BackOff's berth without anyone noticing. Several files also reuse vague local names like kInset and kReach for different things. The shared margins should live in one place, and the local names should say what they measure.

Today LeaveLane pads each foe's box by its own kKeep of 8 before walking out of the lane. Approach does the same with a separate kKeep and a comment explaining that 8 sits beyond BackOff's berth by half a step. Afar compares Clearance against its own kRoom of 8. All of these really describe one thing: the berth BackOff keeps. I'll put kKeepOff and kFiringRoom as inline constexpr in the shared header, next to Clearance and BackOff, move the comment there, and delete the local copies. Approach's kLead becomes kThrustLead, which is defined somewhere outside the lines I'm changing, so I need to check where it lives.

In this file, kReach only feeds InLane's lookahead, so I'll rename it kLineAhead. In the other files, kInset and kInLine become kThrustInset, kLineInset and kInsideBox. This is meant to change no behaviour, because every value stays the same. A test should pin that down: the same lane exits, approach targets and firing spots for a fixed scene as before.